The script-cost benchmark only compares page loads with all of our injected scripts against loads with none. It reports one total and a ratio, so when the scripts get slower there is no way to see which module is responsible. I want an opt-in mode, passed as `--by-module` after the URL and round count, that reports each module's own time. It should show the time spent when the module runs at document start and the time spent in its DOMContentLoaded listeners, so that optimisation work can go to the module that actually costs the most.

Right now the tool builds the window plan from the embedded config and manifest and takes `plan.scripts` from it. It then makes two views, each with its own ephemeral context, one with those scripts and one without. It loads the URL in turns and prints medians and ratios. Inside `make_view` it builds a user content manager from the scripts and puts the view in a GTK offscreen window of 1280 by 800. That only answers "how much do all the scripts cost together". To find out where the cost sits I need timestamps taken between the modules, inside the page itself.

I'll put a marker script before each main-world script and one more after the last. Each marker stores `performance.now()` into `window.__keloMarks[i]` and registers its own DOMContentLoaded listener that writes `__keloDcl[i]`. Listeners fire in the order they were registered, so the difference between consecutive DCL stamps is the time taken by the listeners the module between them registered. The difference between consecutive start stamps is the module's top-level run. The row labels come from the `sourceURL=kelo/` suffix each module ends with, trimmed of trailing newlines and spaces. The config script starts with `window.keloConfig = `, so I'll label it "(configuration)". Scripts with a non-empty world get no marker of their own. Their time lands in the interval of the main-world module before them, and I accept that blur. I could have timed modules by building one view per subset of scripts and subtracting. That needs a separate load for every module, and modules depend on the config and on each other, so the in-page marks are cheaper and more honest.

The engine rounds `performance.now()` to the millisecond. That makes a median of per-module deltas mostly 0 or 1, which is useless. A mean of many rounded samples converges on the true value, so this mode prints means, and the header says so. I'll run `rounds + 2` loads and drop the first two as warm-up. I'll also skip any round where either array is not exactly as long as the list of names, since a missing or partial set of marks would poison the sums. After each load I read both arrays in one `evaluate_javascript` call. Its callback converts them to doubles and quits the main loop, the same way the load wait already works through `on_load` and `loop`. The printed count is the number of loads actually counted, not the number requested.

The offscreen-view setup moves into a small shared helper, `offscreen_view`. That replaces the inline code and the direct use of `user_content_with`, probably because another bench tool wants the same view. `make_view` still connects `on_load`, so the comparison mode behaves as before. In `main` the flag is only recognised as the third argument, which means ROUNDS must be given to use it. The usage line and the header comment need updating to match. The by-module path returns right after the plan is built and never creates the pair of comparison views.

There are some edge cases to watch. If the scripts also go into subframes, each frame has its own `window`, so iframes keep their own marks and the ones read back belong to the top frame. That is what I want. A page that navigates after its load finishes could reset the arrays before the read, and the length check discards such rounds rather than misreporting them. The row for "(end)" is never printed. It only closes the last interval, which is why the loops stop at `i + 1 < names.size()`.

For testing, `module_name` and `marked` are pure and easy to check. A source ending in `sourceURL=kelo/foo.js\n` gives "foo.js", and one without a sourceURL gives "(unnamed)". The output of `marked` should contain one marker per main-world script plus one at the end, with each marker placed before its script and isolated-world scripts passed through unmarked. A smoke run against a local page should print non-negative means whose sum is the "all" row.